Command-line arguments are file names, and on Unix a file name can be any sequence of bytes, not only valid UTF-8. The program should read valid UTF-8 in an argument as the text it spells. Every other byte should come back unchanged when the name is turned back into bytes, so that a file whose name is not valid UTF-8 can still be named and reached. Separately, a rejected option should produce exactly one line on standard error: the message, followed by "Try 'qcp --help' for more information.", and nothing more.

Right now the option tests only check the first line of standard error against "qcp: " plus the message. Whatever follows on later lines goes unchecked. I want the whole output fixed: one line made of "qcp: ", the message, a space, "Try 'qcp --help' for more information." and a newline. Comparing the complete `standardError` in `checkOptions` pins this down, so nothing extra can creep in unnoticed. The parser's error output probably needs adjusting to match.

For arguments, a plain UTF-8 conversion is not enough, because it folds invalid bytes into replacement characters and the original name cannot be recovered. I am putting the conversion in a small `localnames` module with `decode` and `encode` that the command line uses. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes U+DC00 plus the byte, so "a\xff" reads as "a" followed by U+DCFF. `encode` reverses this.

The invalid cases need care. A lone continuation byte, the overlong lead 0xC0, an encoded surrogate starting ED A0, a 0xF4 lead followed by 0x9F (past U+10FFFF), and truncated multi-byte sequences must all be treated byte by byte. An encoded surrogate in particular must not decode to a surrogate code point, or it could be confused with an escaped byte. Valid UTF-8 never contains surrogates, so the escapes cannot collide with real text.

The test decodes a correct mixed string with an accented letter and an emoji, and checks the 0xFF escape. It then builds every string of one to four bytes from an alphabet of awkward bytes and asserts that encode(decode(x)) == x for each one. That covers the boundaries between valid and invalid sequences thoroughly.